The offscreen renderer reaches straight into SceneView's members. It clamps the point size against m_pointSizeMin and m_pointSizeMax itself, writes m_pointStyle, m_background, m_segBlend, m_segSeed, m_showGizmo and the camera projection, and pulls the GL back-end out of m_glSurface. The view should offer public ways to read and apply its display settings and to get at its GL back-end. It should also depend on a narrower view host instead of the catch-all desktop interface, so document and view code each see only the services they use.

Right now SceneView keeps two private helpers, CurrentSettings and TakeSettings, and uses them only in Create, to load the settings file, and in OnDestroy, to save it. The headless frame tool can't call them, so ApplyDisplayOptions copies the clamping and the field mapping by hand, and FrameWriter reaches into m_glSurface. I'll make those helpers public under clearer names, DisplaySettings and SetDisplaySettings, and leave their behaviour alone. Seed and blend are read from the live splat renderer when one exists. SetDisplaySettings writes the projection and navigation mode straight into the camera, and the renderers pick the values up from the next frame or scene. A const GlBackend accessor returns m_glSurface.Backend(), which is null before Create.

The tool then gets the settings, overrides whatever options were given, and applies them once, with point size going through ClampPointSize. The ortho comment about the projection being in place before the scene is framed should still hold, since SetDisplaySettings writes into the camera. The point-size path should probably be checked, because the tool now clamps against the settings' min and max rather than the view's fields.

Separately, IDesktop splits into DocumentHost and ViewHost. SceneView, ViewWidget and the Qt and recording desktops move to the new hosts. Document takes a DocumentHost, and its member becomes m_host. I'll keep the m_desktop member name in SceneView for now to keep the change small. Tests should pin down that a settings round-trip through DisplaySettings and SetDisplaySettings is lossless and that option overrides reach the rendered frame.